The recording pill and the setup screens each resolve their accent colours (red, orange, green, blue, secondary) through their own separate helpers: PillPalette::tint with PillContent::Tint on one side, SetupStyle::tone and SetupStyle::blue with SetupText::Tone on the other. This means two vocabularies for the same colours, and the two can drift apart. I want one shared colour vocabulary that both surfaces use, so red means the same red everywhere in light and dark.

In this file the status dot, the stop button and the warning icon each ask PillPalette::tint for a colour by passing a PillContent::Tint value (red for the dot and the stop button, orange for the triangle). The setup code does the same job differently: SetupStyle::tone takes a SetupText::Tone such as success or secondary, and there is a separate SetupStyle::blue. That is two enums and two lookups for one palette. I am moving everything onto a single top-level Tint enum and a UiColors::tint(Tint, QPalette) lookup in a new ui/ui_colors.h, with UiColors::isDark alongside. Here that is just a new include and three call sites. PillPalette stays included because its other helpers, such as primary, are still used in the related HUD code.

The broader edit is elsewhere. The setup step, banner, connect step and window all switch from Tone::success to Tint::green and from Tone::secondary to Tint::secondary, and SetupText's pill and banner structs now carry a tint field. The banner's secondary check compares against Tint::secondary. The pill preview tests should keep asserting the mic bar is green, the system bar is blue or orange depending on the state, and that red pixels match UiColors::tint(Tint::red) in both light and dark palettes.